The test helpers can only drive a whole click, with press, move and release fired together through the X server. Tests that need to hold the button, move the pointer, look at what the UI does in between, or hover without pressing have no way to do so. The pointer and the button need to be driven in separate steps.

Today PressAndRelease fakes a motion to the press point, a button-1 press, a motion to the release point and a release through XTest, all back to back with one XSync at the end. Because GDK reads the pointer through the input extension and drops core events sent to a window, faking at the server is the right route, and I keep it. What is wrong is only the grain: nothing lets a test stop between the steps. So I split the work into a motion-only call and a button press-or-release call. Each one fetches the X display from the default GDK display and does its own XSync, so events reach the server before the test goes on to pump the main loop. PressAndRelease becomes a composition of the two calls, which keeps existing callers such as Click unchanged.

The header needs declarations for the new calls. A helper that maps a widget point to screen coordinates helps too, since Click already repeats that arithmetic. A test should hold the button, move the pointer, check the intermediate state, then release.